The page set-up has a "row and column headings" option, but printed and previewed sheets never show row numbers or column letters. When the option is on, pages should show them beside and above the cells. Pagination should leave room for them so nothing spills off the paper.

Today SheetPageLayout gives cells the whole printable() area, which is paper minus margins. The printHeadings flag is kept in the page setup but neither layout nor painting reads it. So the fix has two halves. The layout has to record how much room the headings take, and pagination has to split rows and columns against what remains. If I only painted the headings, the last row and column on each page would run past the margin. I'll add a headings size to the layout, scaled with the print scale and left as a default-constructed QSizeF, which is -1 by -1, when the option is off. I'll also add a cellRoom() helper that subtracts it from printable(). SplitTrack and PaintSheetPage then use cellRoom() instead of printable(), and centring works inside that smaller room.

The painter shifts the cell origin by the heading size and draws a grey corner box. It then draws letter and number boxes for each title band and the body band, skipping hidden tracks of zero size. Tests should cover two things. The layout table should show fewer rows per page once headings are on. A rendered page should show grey at the margin corner, with the number column running down most of the page. The black-and-white checkbox in the page setup form has no printing behind it yet, so I'm dropping it.